On the very first run, the program opens the help page in the browser while the main window is still being set up. If the help file is missing or no application can open it, a message box pops up before the user has even seen the window. What is wanted is this: the first-run help offer comes once the window is showing, and any problem with it appears quietly in the status bar instead of interrupting. Opening help on purpose from the toolbar should still report problems the usual way.

Today DesktopOpener::openFile calls found(), which checks the path with QFileInfo, builds the FolderMissing or FileMissing text and says it straight away. openFile then calls m_shell.open and says NoApplication if that fails. Working out what went wrong and telling the user are fused together, so a caller cannot choose where the message goes. The first-run path in FormCreate calls OpenHelp, which goes through openFile and so always speaks through say().

I'll split deciding from telling. I'll add a missing() that returns the optional message text, and keep found() as a thin wrapper that says it, so showFolder and the archive callers behave exactly as now. I'll add a public offerFile() that returns an optional problem string: the missing text first, then NoApplication if the shell refuses. openFile becomes offerFile plus say. A small text() helper removes the repeated m_messages.text(...).arg(shown(path)) in several places.

The PlugItIn suffix for onDevice still has to be appended inside missing(). offerFile passes false for both folder and onDevice, as openFile did. On the form side, FormCreate drops the inline OpenHelp and instead schedules a guarded singleShot to a new offerHelp, which shows any problem on StatusBar1. Tests should pin down that offerFile returns nullopt on success. It should return the file-missing text without calling the shell when the file is absent, and the no-application text when the shell fails. openFile should still say exactly those texts.